Looking up a handful of codes on the command line is slower than it should be. The database walks every item and checks all of its codes for each code asked for. These lookups should read only the rows that match, and the answers must stay exactly the same as a batch lookup over the whole index.

CodeIndex::loadMatching runs one query per normalised text. The query matches m.search_code with a like pattern wrapped in leading and trailing %, joins item on m.item_id, and joins each item's codes where o.code_type_id = 1 or o.id = m.id. The leading wildcard means m has to be read in full anyway. Left to itself, the optimizer drives the join from item instead and probes every item's codes, which costs half as much again as one pass over the codes.

A rewrite into a subquery or a different join order could still be reordered by the optimizer, so I am pinning the plan instead. The plan takes m in natural order, then i through pk_item, then o through ix_item_code_item and pk_item_code. Those index names still need checking against the schema, because a wrong name makes the query fail. The join conditions and selected columns stay as they are, so the rows should not change. A test should check that a few codes given on the command line produce the same lines, in the same order, as the same codes read as a batch from standard input. That covers a code that matches nothing and a lowercased code.